Today a conversion run reads every national phone number as if it came from the database's own location. A table that stores contacts from several countries therefore gets foreign numbers rewritten with the wrong country code. Users need to name, per table, a field that holds each record's country, so that each number is read in that record's country. A record whose country is unknown should keep its number and be reported. The log should say which country a record was read in when it differs from home.

Right now readBatch reads ahead only the chosen fields. It collects every value that needsFormatting into one list and passes that list to pool_->ahead. formatValue then calls pool_->format with the text alone. Nothing tells the formatter which country a record belongs to, so every national number falls back to the formatter's default region. The per-table country field set up in convertTable, and the per-record country taken in visitRecord, only help if the country reaches the formatting calls as well.

I'll append the country field's name behind the chosen field names when the batch is read. It is never converted, and I add it only when not undoing, because undo doesn't format. When gathering texts for the pool, the country is at index fields.size() if the record is that long. I pair each text with it in a parallel countries list. The loop over values stops at min(fields, record.size()), so the country column is never treated as a phone value. A parallel list keeps the existing ahead signature working through a defaulted argument. formatValue gains a country parameter that it forwards to format. The pool must key its cached results by text and country together, or a number pre-formatted for one country would be served for another. That needs a look in FormatPool.

Edge cases: an empty country falls back to the home location, an unknown country name leaves the value unchanged with an unknown-country reason, and undo ignores countries entirely. A test should cover a French name, a two-letter code, a blank, and an unknown name in one table. It should check the stored values and the report line, and that the log names FR but never the home DE.